The results tables and graphs give positions, speeds and accelerations with no uncertainty, so students cannot judge how reliable the values are. Each quantity should carry a standard uncertainty that comes from how precisely the marks were placed. The test fixture that feeds marked series to the calculator also has to be able to supply per-mark uncertainties, so that this propagation can be tested.

SeriesSource is the test double behind IResultsSource. It fills a TSeries with times, images, xs and ys for each system, from a grid or layer map of marks. TSeries is gaining uxs and uys. TCalcul::Compute reads them through SeriesValue, which returns 0 when a row is missing. So the fixture would still compile as it is, but it could never give a nonzero mark uncertainty, and the new propagation could not be exercised. I'll add two plain members, ux and uy, in picture fractions and defaulting to 0, and write them into every marked cell. That keeps existing tests unchanged.

I size uxs exactly like xs, so unmarked cells (image −1) keep 0. Then I copy uxs into uys. One uniform value per axis is enough for tests: it makes the expected results easy to work out. A test should check that the picture-frame x uncertainty equals kx·ux, and that with a rotated axis the axes-frame value mixes both directions by cos and sin. It should also check that with the defaults left at zero every uncertainty stays 0.